Today each account on a desk machine keeps its own outstanding-delivery list in its own state folder. When the porter switches accounts, or two copies of the program run on the same machine, each copy sees only its own doors that still lack a card's latest state. One program does not see what another has queued, and nothing shows up until a restart. The porter also has no way to give up on one door that will never answer. The list should be one per desk, shared by every account and copy. An idle window should show other programs' changes, and the porter should be able to drop a single entry after confirming.

Right now the main form builds its pending file from PendingDeliveryFile::DefaultPath(), which points into the user's state folder. It then calls m_pending->Load() once at construction, and after that it only rereads the list through its own actions. So the list shown in m_deliveryLabel is private to the account and frozen from the start, apart from its own changes. Nothing else in the window lets the porter remove an entry.

The file side is moving to a desk-wide file under a shared folder, guarded by a QLockFile. Saving is becoming an Apply of a change that rereads the file under the lock, so concurrent writers merge instead of overwriting each other. The constructor of the file type is not the place to decide where it lives or to fold in the account's old list. I'll take it from PendingDeliveryFile::ForThisDesk(). That call picks the desk folder when it exists, falls back to the user path otherwise, and merges the account's old file into the desk's list once. The merge keeps the desk's entry wherever both list the same door.

Seeing other programs' changes needs some polling. A file-system watcher is tempting, but the writer renames a temporary file over the target, and watchers tend to lose the path after a rename. Any reread also has to take the lock anyway. A plain QTimer is simpler and predictable, so I'll poll every 3000 ms and call m_pending->Refresh(). The edge case is a reread landing mid-operation. While a card action or a resend is running, the in-memory list is about to change, and refreshing under it could flicker or fight the ongoing work. I'll skip the tick whenever m_acting is set; the next tick catches up.

For dropping a door, I'll attach a context-menu helper to the delivery label, owned through Qt parenting. It offers one "Ukloni sa čekanja" item per door and asks one Da/Ne question before removing the entry from the window and from the file. The test should open the menu on the label and pick the item. It should check both answers: "Ne" keeps the pending text, while "Da" clears it and the entry is gone from disk. The file tests should cover the new state names, the lock and the one-time merge.